When the exchange tables carry a number that no working field can hold, such as an enormous value, a negative one or something similar, the conversion misbehaves. A subject line's hours, an hour row's number or its minutes are cast straight to integers or copied as they are, and a length of many digits breaks the export's times. Such a value should instead take a sensible fallback with a warning naming table, row and field, while the readable rows beside it come in unchanged. Users then see what was wrong and keep their good data.

Today the import of the management program's subject lines reads HORAS with NumeroO and a default of 1, truncates it, and clamps anything below 1 up to 1 before casting the double to long long. A value far beyond what a long long holds has no defined result there, and a merely absurd but representable one lands in NHORAS unchallenged. LeeDiasHoras has a similar gap. It rejects an HORA that does not parse or is not whole, then casts it to int and silently skips anything below 1 or beyond the day's hours. Any MINUTOS text that parses is copied into the row's Duracion whatever its size. On export, Minutos truncates the parsed length and casts it to int, so a length like 9999999999 turns into garbage minutes and pushes every later "until" time off.

The cause in every case is the same: the code asks only whether the number reads, never whether it lies in a range the field can mean. I mean to rely on one range-checked reader at each site, giving it the table, row and field, the bounds, whether the value must be whole, and the fallback text. Out-of-range values then share the same warning as unreadable ones. The implementation side gets a day, 24 times 60, as the longest an hour row can last. HORA is bounded by NumFilasHora, and subject-line hours by a line maximum. Separate ad hoc comparisons at each site would drift apart in wording and rounding, and the cast would still come before the check.

There are edge cases. A DIASHORAST row that names only a day has an empty HORA. It must be skipped quietly, not warned about, so I check for that before parsing. An HORA that is in range but beyond the day's current hours is still left alone without a warning, because the day may simply not have that hour yet. A bad MINUTOS keeps the row's old length, and the warning shows that old value as the fallback. For subject lines, 2.5 should still truncate to 2. A bad value falls back to 1.

The tests go in this file. One writes an ASIGT table the way another program does, in dBASE IV with a production index. It puts one good row first, then one row per entry of the shared list of foreign numbers. It expects NHORAS "2" for the good row and "1" for each bad one, with one warning per bad row naming ASIGT, the row counted from 1 with the good row first, HORAS, the value and "1". To write such tables here, the helper that builds them has to move out of the other exchange test file into the shared fixture.

A second test feeds hour rows with bad HORA values and bad MINUTOS values, plus a day-only row. It checks that the good row's length reads 55, that row 2 keeps 50, and that the rows from 3 on are byte-for-byte unchanged, which needs memcmp and so <cstring>. The day name must still be read, and there must be exactly twice as many warnings as foreign numbers. That last count pins down that the day-only row adds no warning.

A third test sets a first hour of 9999999999 minutes on export. It expects the first row to end at 8:00 because the length counts as 0, the second to run 9:00 plus 60 to 10:00, and a single warning for DiasHorast row 1, MINUTOS, fallback "0".